A camera that sizes its FEC repair by the loss we report is told too little. When a frame is finished as soon as its data packets are in, its unreceived repair packets are counted as received, so a link losing 10 % is reported as about 8 % and the repair falls short. Separately, the receive queue's cap is too small for a 1080p stream: behind the post-loss jitter delay, a large I-frame with its repair overflows it, and trimming cuts the stream back to the next I-frame every few seconds. Both should hold.

The stream task gives a camera that repairs by loss a loss figure in the loss notify, from its periodic check. That figure is supposed to be the link's loss before repair. Today, when a group's data packets all arrive, the frame is finished without waiting, and the repair packets that never came are counted as received. So the share of lost packets comes out too low. That matches the symptom of 8 % reported on a link losing 10 %. The receive queue has a second, unrelated problem. It is bounded at 2,048 records. A 1080p stream held for the jitter delay after loss, with a 760 KB I-frame and its repair behind it, needs more than that. The trim then drops back to the next I-frame, and the picture breaks every few seconds.

The fixes themselves belong in the stream task code, probably in how packets are tallied at frame completion and in the queue's bound. This file has to pin down the behaviour. One thing matters in the counting. A group that is lost whole should not count as loss at all, the same way frames the camera left out don't. Every other group counts all of its packets, data and repair, as seen, and the ones that did not arrive as lost. I want the expectation in the test to state exactly that rule, so the test computes seen and lost itself from the skip pattern it feeds.

A single hand-made case would miss the shapes where the bug hides. It shows up when data arrives complete but repair is partly lost, and whether that happens depends on group size and repair count. So I'll drive random patterns instead. The loss shares are 2, 5, 10 and 20 %, with three fixed seeds each, so runs are reproducible. Each run has 300 groups of 1 to 12 pieces with 1 to 4 repair packets. I'll call FecRound until it stops returning 2 after each group, so frames get finished the early way. The run opens with a whole I-frame and ends with a plain frame, which counts as one seen packet. Then I run, confirm sender_repairs_by_loss, call PlrCheckRound, and expect exactly one loss notify. The 32-bit value at offset 32 of its body must equal the rounded percentage, (lost·100 + seen/2)/seen. SCOPED_TRACE and the lost-of-seen message make a failure readable.

For the queue test I'll raise jitter with RaiseJitter(1000) and assert the delay is kStreamJitterAfterLoss, so the worst-case hold is in force. Then I feed an I-frame, then twelve P-frames of 100 pieces with 5 repair each, standing in for half a second at 20 Mbit/s. After that comes a big I-frame of 700 pieces with 200 repair. Asserting QueuedRecords is above 2048 shows the scenario really exceeds the old cap. Otherwise a pass would prove nothing. Two plain frames follow, the first to close the big I-frame and the second at a later timestamp so the delay passes. Every sent picture must then come out whole and in order, with none trimmed.

The edge cases for the loss count are groups where every packet is skipped, which must add nothing, and single-piece groups with one repair packet. The random pieces(1, 12) and repair(1, 4) ranges cover both. The test needs <random>, and it resets sent and frames and re-makes the task each iteration so runs do not leak into each other.

Other work in the same effort checks that the repair the camera sends meets its target for each group size and loss. It also adds burst loss to the fault plan. Those rely on the reported loss being right, which is why this one is worth pinning exactly, not within a tolerance.